Every parallel loop in the renderer splits its items into fixed-size pieces by hand. It works out the number of pieces with a rounded-up division and the start and end of each piece with a clamp to the total, and each place does this a little differently. Some clamp with 64-bit arithmetic, some with plain ints, one passes an unclamped end and trusts the callee, and the surface-grid loop uses its own offset formula. This is repetitive and easy to get wrong. I want one shared way to hand each piece its item range, giving the same frame output.

Today each caller of run_chunks rebuilds the same arithmetic. It computes a chunk count, usually as (n + k - 1) / k or as (n - 1) / size + 1 guarded by n > 0. Inside the lambda it then turns the chunk index back into bounds, typically j * k and a std::min against n taken in int64_t. order_objects and prepare_triangles each declare a part_end lambda for this. draw_frame does it inline for points, for the surface quads and for after_rows. rotation_mt, lighting_mt and copy_out each repeat it too. copy_out passes (j + 1) * kCopyRows as the end without clamping, so it relies on copy_rows to stop at H, which I should confirm. The quad loop counts (zmat_ny - 2) / kGridRowChunk + 1 chunks and offsets by one, which is hard to check at a glance.

I will add one helper next to run_chunks that takes the item count and the part size. For each part it calls the work with the part index and the half-open range lo to hi. lo is part * size, and hi is either lo + size or n for the short last part. Callers keep the part index because some of them need it: order_objects indexes order_counts[p], prepare_triangles offsets into tri_part_entries, and draw_chunk takes j. I will not give each site its own bounds helper. A single function also gets one place to handle the edge cases, and the contract can be written next to run_chunks.

The edge cases live in that helper. If n is below one, nothing runs. This matches the old zero-chunk counts, except in the quad loop. There, zmat_ny of 1 used to make one chunk calling quad_pass(1, 1), which is empty, so dropping it changes nothing. A size below one is treated as one. The end is chosen by comparing n - lo against size rather than computing lo + size first. lo is always below n, so nothing overflows, and the int64_t casts go away. For the grid, rows 1 to zmat_ny - 1 are zmat_ny - 1 items, so I pass that count and shift by one. The part count and the clamp min(zmat_ny, ...) come out the same as before. I will add a comment saying row r joins grid lines r - 1 and r.

Some things must stay consistent. order_objects and prepare_triangles still compute parts themselves, for the prefix-sum loops over order_counts and tri_part_entries. That formula must give exactly the helper's part count, and (n - 1) / size + 1 for n > 0 does. The final drawing loop in draw_frame passes use_y and kChunkRows. It still calls draw_chunk(j), and chunks from chunk_count(use_y) is still used for prepare_triangles. So I need to check that chunk_count(use_y) equals the rounded-up use_y / kChunkRows, or the two would disagree. The charges lambda in prepare_triangles no longer needs to capture n. The rotation file no longer needs <algorithm>.

The call sites are rotation_mt, lighting_mt, copy_out, draw_frame, order_objects and prepare_triangles. They should read the same way afterward, and copy_out gains a clamp it did not have before.

A test should pin down the contract, not a particular schedule. Each item must be visited exactly once across parts. lo must equal part * size and hi must equal min(n, lo + size). I will cover n smaller than size, n equal to size, one more than size, a large n with an odd size, and a size of zero. Using atomic counters with eight threads catches overlap or gaps. A call with n of zero must never invoke the work.